On a busy machine the audio stream's send times wobble, because the streaming thread runs at normal priority and gets preempted. The sender should keep its timing tight when the system allows it. Where it lacks the privilege, it should carry on at normal priority without failing.

AudioStreamer::run paces UDP sends against a monotonic clock: it builds the socket, the tone generator and the loop reader, then sends on schedule. If it is held up longer than kStallNs, it restarts the schedule rather than sending the backlog in a burst. Under load, the scheduler can delay this thread enough that packets leave late. That shows up as jitter for the receiver. The stall guard handles long hangs but does nothing for the steady small delays.

I'll ask for SCHED_FIFO at a modest priority on the calling thread, right at the start of run, so it covers only the streaming thread and not the whole process. I keep the priority low so the thread does not starve other real-time work. pthread_setschedparam fails without the privilege, and I deliberately ignore that result: the stream should run unchanged, just with more jitter. A test can only sensibly pin down that streaming still works when the call is refused. Checking the actual priority depends on how the machine is set up.